Date-times in report headings and results files are written with the locale's long time format, so they carry a time-zone word such as "CST" that depends on the machine. Reading such files back is fragile. Files from other machines may name another zone ("UTC", "GMT+8") before or after the time, write "-" where this locale writes "/" (or the reverse), or use ISO 8601, and these should all read, with the date and time taken as written. Also, a time with only milliseconds past midnight still writes a "0:00:00" that shows nothing.

Today `DateTimeFormat` keeps one date format and the locale's long time format as given, time-zone field included. So `text()` writes a zone word whenever the locale's format has a `t` field. `parse()` tries the date and time formats together, then the date format alone, and gives up otherwise. `DateTimeReader` works out where a single one-letter `t` field stands, leading or trailing. It then cuts one space-separated word off the time text before reading it, but only on its fast path for a repeated date, and it gives up on any other shape of zone field.

The root problem is that the zone field is in the format at all. It makes the written text depend on the machine. It also makes parsing depend on Qt reading whatever zone word the text holds, which breaks when another machine wrote another zone. I will strip the field in the constructor: the `t` run, the brackets or parentheses around it, and one space beside it, working from the last run back so earlier positions stay valid. The text then has no zone, and the stored time format matches both the reader's fast path and the full parse, so the reader no longer needs its own time format or its `Zone` bookkeeping.

Zone words in incoming text still have to be read over. If the direct parse fails, I try the text again with one zone-like word removed, from the last word back to the first. A zone-like word is letters, letters followed by an offset, or a bare offset. That pattern also matches "PM" and month names like "May". This is harmless because the unmodified text is always tried first, and dropping a word the format needs just fails to parse. Removal only happens when there are at least two words. A zone word may come only with a time, so after removal I do not fall back to the date alone: "2009/5/17 UTC" must stay unread. The same helper serves the reader's fast path through a `readTime` on the format, so the reader stays a friend that only caches the date.

For separators, I keep a list of date formats: the locale's format first, then one with "/" and "-" swapped outside quoted text, added only when it differs. `text()` still writes with the first. The reader's cached date text now has to be whichever variant the text actually begins with, followed by a space or the end. Otherwise a file written with dashes would miss the fast path every time. Last, ISO 8601 with milliseconds is tried through `QDateTime::fromString`, taking `date()` and `time()` as they stand. That way "Z" does not shift anything, and no century fix is needed for its four-digit year. Empty text returns nothing straight away.

In `text()`, the test for midnight becomes hours, minutes and seconds all zero, since the time format has no field for milliseconds. Otherwise 00:00:00.400 would print a meaningless "0:00:00". The header comments need to say all this: the zone field is dropped, and parsing accepts zone words, swapped separators and ISO 8601.

Tests should check that each locale's text has no zone word: C, zh_CN and en_US, with "5/17/09 8:15:07 PM" still reading back. They should read the zh_CN text with UTC, CST or +08 before the time and GMT+8 after it, with dashes and two-digit months, as a date alone with dashes, and as ISO 8601 with and without "Z". They should read the C locale text with a trailing UTC. They should also pin down what must fail: a C locale text with slashes, and a zone word with no time. And they should check that milliseconds alone leave the time out.